When a failure escapes its handler on a worker thread, the last-resort reporter still tries to pop up a critical message box. GUI widgets may only be built on the application's main thread, so this can crash or misbehave. Failures from other threads should be logged only.

Right now `tell` writes the qCritical line naming the receiver and the text, then calls `Dialogs::message` with the Critical icon inside a try/catch. That catch only handles exceptions. It does nothing for the real hazard when `tell` runs on a thread other than the GUI one. Creating or executing a dialog there is not allowed in Qt, and the result is likely an assertion or a crash rather than a thrown exception. Since this path runs when something has already gone wrong, it must not make things worse.

The simplest guard is to compare `QThread::currentThread()` with `qApp->thread()` after logging and return early if they differ. That needs the QThread include. The log line is still written in every case. I could instead marshal the message to the main thread with a queued call, but a box showing up later, out of context, from a failing worker seems worse than a clean log entry. This also keeps the "telling never throws" promise simple, and I update the comment to match. A test should check that calling `tell` from a worker thread logs the line and shows no dialog, and that calling it from the main thread still tries to show the box.